When a user saves from the registration screens, a change is written even if the database moved underneath it. Another user may have just saved an advance that refers to an organ being deleted or renumbered. A secretariat chosen for a new commitment may have been deleted. A row being deleted may have been edited by someone else, and the delete goes through anyway. Screens need a way to say "write this change only while the database still holds X". When that fails, nothing is written and the user reads a specific message explaining why.

Today a cached change only knows its kind, the row id, and the values as read with their inexact bits. An insert carries nothing extra. An update asks the server to match only the fields it changes, skipping blobs and inexact values. A delete names its row by the key alone, so it succeeds whatever another user did to the row. Nothing lets a screen attach what a change depends on. Examples are a balance computed from an amount that is not itself rewritten, or the absence of advances referring to a value. The only ways to guarantee those are a separate read before saving, which races, or nothing at all.

I want the guard to travel with the change itself and reach the server inside the apply's transaction. So I give each change a guard holding extra match fields and a list of save conditions. A pending guard on the dataset is filled by a call just before post() or deleteRecord(), because that is where the screen code knows the context. That call is the only point the screens already control, so I prefer it to a parameter on post() or a per-field flag. The pending guard is taken by the change that gets cached. An insert takes it onto its new entry. An edit takes it onto whatever change now records the row, which may be an earlier Update or even the Insert of a not-yet-saved row, and only if a value really changed. Otherwise it is dropped, since no record will be sent. cancel() and clearRows() clear it. deleteRecord() in Edit state calls cancel() itself, so it must set the guard aside around that call. Deleting a row that was only inserted erases its change and drops the guard with it. Turning an existing Update into a Delete keeps its earlier guard and adds the new one. Accumulating rather than replacing keeps a guard set on the insert when the same row is later edited before applying.

In applyUpdates() I pull the "match as read" rule into one helper, so blobs and inexact columns are skipped the same way everywhere. An update then also matches unchanged fields named in the guard's match list, compared case-insensitively with the field name. A delete now matches every non-key data field as read. That changes behaviour on purpose: a row another user changed is no longer deleted unseen but counts as unmatched, like an update.

Conditions go out as wire conditions. Their where-values need a wire type. Null becomes the empty variant, a double stays a double, and integers become int64. Anything else falls back to a string; dates probably do too, which I should check against what the server compares. The sum field is sent only when set.

Mapping the server's answer back needs care. Updates that changed nothing are skipped, so record indexes do not line up with the cache. I keep a parallel vector of the changes actually sent. I read the unmet list only on success, and bounds-check both the record and the condition index before collecting the SaveCondition, message included, so the screen can show it. It is reset at the start of each apply.

Tests should cover several things. The guard must survive the cancel inside deleteRecord(). It must be dropped by an edit that changes nothing, and by cancel(). A delete of an edited row should fail as unmatched. A guard match field should appear in an update record even when unchanged. Unmet indices should map to the right conditions when some updates were skipped, and out-of-range indices should be ignored.